When two administrators have the same status code open for editing at once, the second save writes back the whole form, so the first person's change is silently lost. For example, a new description is reverted when someone else saves an icon change. Each save should keep whatever the other person changed in fields this window did not touch.

The return rule (type, time of day, calculated time) has to stay consistent. If both windows changed it, the second save should write nothing, say that the code was changed at another workstation, and show the code as stored.

Today `GATHER(recno)` locks the row with `lockRowWithId` and then writes every field from the form into the record. That covers `S_DESC`, `S_TYPE`, and `S_HOUR`, `S_MIN` and `S_AMPM` (blanked when the rule is calculated), and probably the icon, date and calculated time after them. The window has no memory of what it showed when editing began. So it cannot tell a field the user changed from a field that is merely stale because another workstation saved in the meantime. The deleted-elsewhere check guards only against the row vanishing, not against it changing.

My plan is to snapshot the form's values at the moment `SCATTER` fills it. At save time I compare three things: the current form against that snapshot, to see what this window changed, and the stored record against the snapshot, to see what others changed. Only the fields this window changed get written. For that I am pulling the value-reading part of `GATHER` out into a `formValues()` that does no locking. `SCATTER` forgets the old snapshot first, because the In and Out rows return early and must not leave one behind. It records the new snapshot at the end.

Combo numbers come back as ints rather than doubles so the comparisons are exact. The code page falls back to CP437 when the table is not yet open. The resource form gets the same treatment, so the two screens behave alike.

I considered two simpler alternatives and rejected both. Refusing any save whenever the row has changed at all is too strict: the description and icon edits in the first half of the scenario are independent and should both survive. Last-writer-wins is exactly the bug.

The return rule is different, because its parts only mean something together. A minute from one window combined with a "calculated, 1 Hour" rule from the other would be nonsense. So I treat type, hour, minute, AM/PM and calculated time as one unit. If both sides touched that unit, the save is refused as a whole, with a new message saying the code was changed elsewhere and nothing was saved. The window then re-shows the stored code and leaves edit mode. Nothing partial may be written: the description typed alongside the refused rule change must not land.

The test opens two windows on one code, Lunch, set to 12:00 PM with icon 3. In the first round, the first window renames it to "Long lunch" and saves. The second window scrolls the icon one step, picks "Next Week" and saves. The stored row must then hold:
- the description "Long lunch";
- icon 4;
- date 7;
- the time 1200PM, unchanged.

The second window must also show "Long lunch" after its save.

In the second round, both windows reopen "Long lunch". The first switches to calculated, 1 Hour, and saves. The second picks minute 30, types "Late lunch" and saves. Exactly one message box must appear, with the changed-elsewhere text. The stored rule must be type 2 with blank hour, minute and AM/PM and time 60, and the description must still be "Long lunch". The second window must no longer be editing, must have the calculated button checked, and must show "Long lunch".